Today the face's radio buttons, check boxes and combo boxes get a separate style object built as soon as a face is recorded. This happens even when the face is never drawn at any scale other than its design scale. Building that extra style for every face costs time and memory for nothing, and it can change how those widgets look at design scale. The style should exist only once a face is actually drawn at another scale.

At present `Record` creates a `ScaledMarksStyle` wrapping a fresh `QStyleFactory::create` of the application style name and parents it to the root widget. It does this whenever `marks_` is still null, before visiting the tree. `Apply(scale)` then sets that style on every radio button, check box and combo box each time it runs, so the new mark size gets measured. The result is that every recorded face carries the substitute style and its own style instance, whether or not scaling ever happens. I want to move the creation into `Apply`, inside the branch that finds such a widget. That way it happens only when there is at least one widget that needs it. Recording goes back to a plain `Visit`.

Creation now happens inside `Apply`, so the new style has to be told the current scale straight away with `SetScale(scale)`. I'd also want to confirm how `SetScale` is driven on later calls, since that code isn't in these hunks. For the parent I use `items_.front().widget`, which is probably the root because `Visit` starts there. That pointer might be null if the root is gone, and then the style would have no owner, so it's worth a look. I also need to check whether callers invoke `Apply` at design scale at startup. If they do, the style would still be built early, and the "only at another scale" intent would need a guard where `Apply` is called. A test should check that `marks_` stays null after `Record` alone. It should also check that after `Apply` with a non-design scale the check boxes and combos report the scaled marks style.